The document class that loads and saves tables is still called QvDocument, even though it holds tables from QVD, QVX and the text and workbook formats alike. The name suggests it is tied to one vendor format, which misleads anyone reading or calling the code. Its row storage and QVX reader types have similarly unclear names. The class should be called TableDocument everywhere: in the library, the editor, the tools and the tests. Loading and saving must behave exactly as before, and the save tests should keep checking the same outcomes under the new name.

In the save tests, every test but the QVX zero-byte one builds a document as a QvDocument, fills it through sampleTable or setTable, and passes it to SaveToFile. This covers the fault-in-every-format case, stale temporaries, owner keeping, the refusals of zero bytes and unstorable workbook texts, and QVX without fields. The helper sampleTable takes a QvDocument reference. The expectSymbols lambda in the QVX zero-byte test takes a const QvDocument reference, and the reloaded copy `back` is declared the same way. Nothing in these tests depends on the name itself. The name just spreads through every signature that touches a document.

The need is naming, not behaviour. The class loads QVD and QVX files and saves to qvd, qvx, txt, sql, xml and xlsx, so a name rooted in one format tells a reader the wrong thing. I am renaming it TableDocument. In the same pass I am also renaming the storage type that DD() returns from DatArray to RowStore, the QVX reader from QVXFile to QvxFile, and the record value types from TrValues and TrValue to RecordValues and RecordValue. In this file only the document type is spelled out. The row store is reached only through doc.DD() and symbolOf, so symbolOf's parameter type probably lives in a shared test helper that needs a look and an update.

I considered keeping QvDocument as an alias of the new class so callers could move over slowly. The project is self-contained, though: the editor, the fuzz harness, the benchmark, the generator and the command-line tool all compile together. An alias would leave two names for one thing and invite new code to use the old one. A single complete rename is cleaner, and the compiler finds every leftover. Member names such as DD(), QVD(), LoadData and PartialLoad stay as they are. Renaming those would widen the change without helping this goal.

The places easy to miss are the forward declarations. Headers declare the class ahead of use inside namespace orvo, including the Qt table model and the workbook transfer interface. If one still declares the old name, a pointer or reference member like the model's mDoc stops matching the real class. Virtual overrides such as WorkbookFileTransfer::send must change in the base and the derived class together, or the override no longer compiles. Free functions like CheckHeaderTexts and the load, save and rewrite helpers in the tools take the document by reference and need their signatures changed too. Comments and messages that mention the old name are worth a search as well. File extensions and format texts like "a QVD file" stay, because they name formats, not the class.

No logic moves. sampleTable still builds the same 3000 rows. The save paths, the temporary-file handling, and the chown and chmod checks all run the same code as before. The QVX symbol expectations, four rows by two columns, are unchanged, and the exceptions raised for refused texts are the same ones. The risk is limited to a build that fails on a missed spot, not to a silent change in output.

As for tests, I do not add new assertions. The existing suite is the check: the fault-injection cases across every extension, the stale-temporary cleanup, the owner tests where root is available, and the refusal tests should all build and pass with only the type names changed. Alongside them, the fixture tests that read QVD and QVX files, the store tests and the fuzz target should build against the renamed types. That shows the rename reached every caller and left loading and saving as they were.